The code has two string-table record types: the resource chain's id/char-pointer pair, and the module resources' id/string_view pair. Each comes with its own look-up and copy loop, and callers pass a separate count that can drift from the array. We want a single record type, with tables that carry their own length, so the host table, the engine strings and module strings all share one look-up and one copy routine.

Today resource_strings keeps a private Table of pointer plus count and its own FindIn loop. Registering or replacing a table means passing an explicit count, computed with sizeof tricks in the engine strings. Meanwhile the module LoadString repeats the find-and-memcpy loop over its own StringResource span, and EngineStringText has a third look-up. I'll move StringResource into resource_strings and give it a span-based StringTable. I'll expose FindString and a CopyString that truncates to size minus one and always terminates. I'll rebuild RegisterStringTable, SetHostStringTable, the module LoadString and EngineStringText on those. Adding a fourth copy of the loop is the wrong direction.

There are edge cases. CopyString must not memcpy from a null view even for zero bytes. A null or non-positive buffer answers 0. A missing module still writes the empty text. Resetting the host table with an empty table whose data is null falls back to the defaults. EngineStringText relies on its texts being literals so data() is terminated. The tests have to switch to the new type and the one-argument SetHostStringTable. They should still pin down loading past 256 bytes and the exact lengths at the 254–512 buffer edges.